The device-context header of our Win32-style drawing layer still puts Qt in its public interface. A painter DC is built from a QPainter, an image DC hands out its QImage and can be made from one, and the header declares a function that yields a QFont. So any code that includes this header, however far from Qt, can take hold of Qt objects, and the class-library API looks Qt-bound. The public classes should offer only the Win32-shaped surface. The Qt pieces should be reachable only from code that deliberately opts into the layer's Qt side, and drawing must keep working as it does now.

Today `TPainterDC` takes a `QPainter*` in its constructor, and `TImageDC` reaches its own painter through a protected `SetPainter`. `TImageDC` also has a public constructor from `QImage` and a public `Image()`, and `TPainterDC::DrawImage` uses that getter on its source. Callers such as `TCustomControl::WndProc` build the DC straight from a painter on the control's widget. Every one of these is a Qt-typed member that anyone including the header can call.

I could keep the members and just document them as internal, but that doesn't stop anyone using them. Instead I'll pull the Qt-facing operations out as free functions that the classes befriend: one that hands a `TPainterDC` its painter, one that makes a `TImageDC` from a `QImage`, and one that reads the image back. The declarations that matter to callers go in the Qt-side header, `qt/QtSide.h`, which this file now includes, and the `QImage` constructor becomes private. That makes reaching Qt an explicit include rather than something every client gets. The same goes for widgets: `TWinControl::Widget()` and `WidgetIfAllocated()` become the free `WidgetOf` and `WidgetIfAllocated`, with `HandleNeeded` and `SetWindowCursor` as the non-Qt ways in. `ResolvedFont` also leaves this header. The image-making function returns `TImageDC(Image)` by value, which should be fine as a prvalue under C++17 elision even though the class holds a `unique_ptr` and declares its own destructor.

The constructor change means a `TPainterDC` now starts with no painter until it is handed one. `DrawImage` already returns early when `painter_` is null, and the other draw calls probably guard the same way, which is worth checking. An empty `QImage` still returns before any painter is set, so it keeps drawing nothing. `TCustomControl::WndProc` must now create the DC with just the clip and then attach the painter. The drag code and the tests switch to the free widget and image-list accessors.

Tests should show that behaviour is unchanged. A grabbed `TImageDC(control)` should still capture what the window paints, and custom-control paint events should still reach `PaintWindow` with a working DC. Drawing one image DC onto another should still copy its pixels. The bookmark-gutter picture check in the editor tests covers much of this end to end.